Adler-32 has only a scalar routine, which reduces its sums once per 4096 bytes. The CRC-32 path already picks a carry-less-multiplication routine at run time. Adler-32 should do the same and use AVX2 where the processor has it, so zlib-framed data checks faster. Every routine must still return exactly the value of the byte-at-a-time reference, whatever the length, alignment or starting value.

Today kiv_adler32_update is the scalar loop. I rename it kiv_adler32_portable and add an AVX2 routine in the run-time-dispatched SIMD file that already holds the CLMUL CRC code. Its dispatch follows has_clmul512, with a cached __builtin_cpu_supports check, and the header exposes it for tests. The vector loop takes 32 bytes a step. It sums the bytes with SAD against zero and accumulates earlier_sums for the 32·s1 term. It weights bytes 32 down to 1 with maddubs and madd. It reduces modulo 65521 only after each block of 173·32 bytes, and the lane sums stay well below 2^31 over that span. A bytewise tail handles fewer than 32 bytes.

The risky spots are the block boundaries and the tail, so the test compares kiv_adler32_avx2 with kiv_adler32_bytewise at lengths around 32, 64, 5536 and twice that. It uses unaligned offsets and starting values including 1, 0xFFF0FFF0 (both halves at their largest valid value) and a random valid one. It also runs an all-0xFF buffer to push the weighted sums to their maximum. The same loop checks that kiv_adler32_update still matches kiv_adler32_portable. Without AVX2 the test skips.